`zof a` compresses only with LZ today. On text and similar data, LZ leaves much of the possible gain unused, because context modelling (PPM) usually packs such content much smaller. I want a way to ask for PPM compression from the add command, written as `--ppm` with an optional model order and memory size. I also want the strongest level, `-m5`, to get better ratios without extra flags by using PPM wherever it wins. Order and memory need sensible limits, and pairing `--ppm` with store-only mode must fail clearly. The usage line and help must describe all of this.

Right now `ParseOptions` knows `-m0`..`-m5`, `-s`, `--no-filters`, the password switches, `-C`, `-z` and the volume and SFX options. `RunAddCommand` rejects `-s` together with `-m0`, and when the level is above zero it builds the encoder as `LzEntryEncoder(level, solid, filters)`. The encoder has no way to learn that PPM is wanted. Since the per-block choice between PPM and LZ now lives in `LzEncoder` (`UsePpm`, `EncodeChosenBlock`), this file only has to produce a `PpmUse` and pass it through as a fourth constructor argument.

I would rather not add PPM as an `-m6` level, and I would rather not have it replace the level. Even in `Always` mode the PPM writer works from the LZ token stream, using matches and runs as repeat commands, so the `-m` level still shapes match finding. Keeping `--ppm` as a separate switch keeps that control. `AddOptions` gets a `PpmUse ppm` member. `--ppm` and `--ppm=VALUE` set `When` to `Always`. After parsing, if the mode is still `Never` and the level is 5, I switch it to `Smaller`, which makes the encoder try both and keep the smaller one. An explicit `--ppm` with `-m5` stays `Always`, because that check only looks at `Never`. `--ppm` with `-m0` is rejected with its own usage message, placed next to the existing check for solid plus `-m0`.

A helper, `ParsePpmValue`, reads `ORDER[:MEM]`. Each number must be 1 to 3 decimal digits. The order must fall in 2..64, and the memory, if given, in 1..256 MiB. If no memory is given, the current `ppm.MemoryMiB` is kept. An empty value leaves both defaults alone, so plain `--ppm` and `--ppm=` act the same. The block header cannot express some orders, for example 17, 18 and 20. Rejecting those would be unfriendly, so I pass the order through `PpmEncoder::NearestOrder`, which drops it to the next lower order the header can express. Any failure returns the usage text naming both ranges.

There are some edge cases to watch. `--ppm=6:` and `--ppm=:16` must fail, because the empty piece fails the digit check. `--ppm=0064` fails on length, even though its value is in range. The prefix test compares exactly against `--ppm=`, so something like `--ppmx` does not get here and goes on to the parser's other branches. Because options may appear anywhere before `--`, the `-m0` conflict check has to run after parsing, not inside the loop. Order matters there too: the conflict check comes first, and the `Never`-to-`Smaller` promotion comes after it.

In this file, the usage string here gains `[--ppm[=ORDER[:MEM]]]`. The command help text needs the same, plus wording that `-m5` also tries PPM per block and keeps the smaller result. It should also give the defaults and ranges, and warn that extraction needs the same amount of memory. The `LzEntryEncoder` constructor needs the extra parameter and has to forward it to `UsePpm`. I should check that nothing else constructs it with the old three-argument form.

Tests should cover the parser: the bounds 2 and 64 and 1 and 256 accepted, and 1, 65, 0 and 257 rejected. They should check that an inexpressible order like 17 maps downward, and that memory is kept when only an order is given. Further cases: the `-m0` rejection, and `-m5` alone selecting `Smaller`. The most important part is round-trips. Archives made with `--ppm`, with `--ppm=ORDER:MEM`, and with `-m5` on mixed text and binary data, each in solid and non-solid form, must extract byte for byte. With `-m5`, text-heavy input should end up with a nonzero count of PPM blocks.